The PNG frame writer behind the -shot switch reports failure as a bare bool where true means failure. Call sites are easy to misread as "true means written", and this is out of step with the rest of the engine, which is moving to a status result. The writer should report failure the same way as the other fallible calls, and its behaviour should stay the same.

Today WriteFramePng returns true when it fails. That covers a null buffer, a non-positive size, a pitch smaller than width times four, an fopen failure, a libpng error and a failing fclose. On failure after the file was opened, it removes the partial file. The header marks it [[nodiscard]] bool. The caller in WriteShots tests the raw bool, which reads backwards. The platform, font and variable-writer code are all moving to CStatus from base/Status.h, so this function should move too. I'll return CStatus::Fail() on the early exits and CStatus::FromFailed(failed) at the end. The header will include base/Status.h and drop the [[nodiscard]] bool. Its comment will say "fails when" instead of "returns true". I assume CStatus carries its own must-use guarantee, but I should check that.

WriteRows stays a plain bool on purpose. libpng can longjmp out of its frame, so nothing with a destructor may live there, and a status that might hold a string is a risk. I'll extend its comment to say why. The WriteShots call site switches to .Failed(). A test should confirm that bad arguments and an unwritable path report failure and leave no file behind, and that a valid buffer reports success.